Only the shortest debug form of a double can be turned into text today. Callers also need fixed-point text with a chosen number of decimals. NaN and infinities should read "NaN", "inf" and "-inf", the same as the debug form. Values that cannot be formatted should raise a clear error, not be cut short.

Right now `shortest` handles NaN and the infinities inline, then builds digits from `std::to_chars` in scientific form. The exported `float_debug` is the only entry point. I want a fixed-point formatter that takes a precision, and it should spell non-finite values the same way. So I'm pulling the NaN/inf check into a small helper that returns an optional string. Both `shortest` and the new function use it, so the wording can't drift between them.

The fixed path calls `std::to_chars` with `chars_format::fixed` and the precision into a 400-byte stack buffer. That covers the 309 integer digits of the largest double, a sign and some decimals. A large precision can still overflow the buffer. In that case I throw `Error` rather than return partial text, which means pulling in the core error header. I don't clamp precision, and negative precision probably needs a look. Tests should cover NaN, both infinities, ordinary rounding, a huge magnitude like DBL_MAX at modest precision, and the error when precision is too big.